The option and dialog tests have grown heavy and overlap. Two account-list tests each build a list and check the same buttons. The icon picker test checks ordering that belongs to the platform tests. Other checks, such as Home/End on the tabs, the sign-in display of the account editor and the frame drawn at 1.5 scaling, are narrow and costly for what they protect. I want a leaner suite that still pins down what each account row allows, deletion, moving, adding up to twenty and the icon picker's choices. It should be quicker to run and easier to read, with no real coverage lost.

Right now `DeleteAsksMovingIsNoChangeAndAddStopsAtTwenty` fills all `kMaxAccounts` slots and exercises moving, deleting and adding. `EachRowOfTheAccountListOffersWhatCanBeDoneWithIt` then builds a second dialog with three accounts, only to read the five buttons `btAdd`, `btSetting`, `btDelete`, `btAccountUp` and `btAccountDown` per row. Scattered through the first test are extra one-off checks of the same buttons: Add is off when full, Up and Delete are off after a deletion, Setting and Up are on after an add. That is the same question asked three ways.

I'll fold the row table into the twenty-account test and run it right after `Open()`. With a full list, Add is off on every row. So the table reads "00000" with no row, "01101" on row 0, "01111" on row 1 and "01110" on row 19, the last row. That replaces the lone `EXPECT_FALSE(Enabled("btAdd"))`. It also covers the last row of a full list, which the three-account test only showed at row 2. The scattered Up/Delete and Setting/Up assertions after delete and add can go. The table already states what each position allows. The rest of that test keeps checking what remains: the list count after deletion, `AccountsChanged`, Add coming back, and the new row being selected and focused. The test gets a name and comment that say all of this.

The keyboard test keeps the part about an only account, Enter, and the reader's focused state. The Home/End loop on the tab widget mostly tests Qt's own tab handling, so I'll drop it and trim the name and comment to match. In the account editor test, the `ShowSignIn` tail with `OAuthPresets()[1]` is a separate concern stuck onto the endpoint cases. Removing it lets the `oauth/Presets.h` include go too. Whether sign-in display needs its own coverage elsewhere still needs a look.

The autoconfig test writes two documents with nearly identical, long `test::WriteFile` calls. A small local lambda taking the URL path and the server elements makes both readable. That lambda no longer calls `create_directories` for "docs". So I must confirm that `test::WriteFile` makes parent folders, or that the folder already exists. If neither holds, the HTTPS helper will find nothing and every lookup will fail.

The icon picker test name claims number order. Its comment now defers ordering to PlatformTest, so the title becomes "picks by double-click, none by cancel." The separate `click` helper then has one caller. I'll inline it into `doubleClick` and note that -1 means the empty area. For the cancel case, a real click isn't the point, so `setCurrentRow(1)` is enough. The case "click row 0 then OK" goes. The path-with-no-icons case still drives OK with nothing chosen and expects the one exclamation message, so `flags` stays `{mb::IconExclamation}`. The double-click case still proves a pick returns row 2.

Last, the 1.5-scale frame test renders the account list and counts light pixels on the border. It depends heavily on style and theme and protects a drawing detail, not behaviour. I'm removing it. What the merged test must pin down is the exact five-button string per row on a full list, including no row at all. The rest of the merged test should still show the delete prompt, moves that are no account change, and Add stopping at twenty.